When the automatic mail intake runs unattended, for example overnight on the timer, every failure still opens a message box. The next session waits until someone clicks it away, and a server that is down for a while stops the timed sessions altogether. During a mail session, failures should be recorded instead: listed in the window, newest first, with a count, and kept in a journal. A failed sign-on on the timer should be retried at the next tick. The window should also show how many answers are still waiting to be sent.

Right now `Fallo` and `InformaFallo` route every failure to `plataforma::MsgBox`, and `ConectaCorreo` reacts to a failed sign-on by stopping `Timer1` and showing a box. When `Timer1_Timer` starts the session, no one is there to dismiss that box, so the robot stalls. I will add two flags to the window. `porTemporizador_` is set around the call from `Timer1_Timer`. `desatendida_` is set for the span of `RecepcionListas::ProcesaSesion` inside `ConectaCorreo`.

While `desatendida_` is set, `Fallo` goes to a new `AnotaIncidencia`. That function writes to a `RegistroIncidencias` held by `incidencias_`, which is built in `Form_Load` from the working folder, and it also lists the entry in the window. Because of that, the header needs a forward declaration and a `unique_ptr` member. I considered gating on `GestionAutomatica()`, but that would also silence failures when the user presses Conectar and is sitting at the screen. Only the session's intake and the timer's sign-on are unattended.

On a timer sign-on failure I record the incident and restart `Timer1` so the next tick tries again. If `Cancelar` was pressed meanwhile, it is honoured instead. If the journal cannot be written, the incident should still stay in the list. The incidents frame is hidden in manual management.

Answers that fail to send now go into `ColaRespuestas` and are resent by the reception, so after each session `MuestraPendientes` shows the queue count. Tests should check three things: a failure during a session produces no box and one incident, a failed timed sign-on restarts the timer, and a cancel during a timed sign-on stops it.